When runParallel is called with a thread count, it creates every requested thread up front, up to whatever the system allows. This happens even if the image has far fewer rows or bands, or if the run is refused by its checks. It should create only the threads the run can actually use and still give the same result as a single-threaded run.

Today both runParallel overloads that take a thread count build an mxTaskThreads with that count as soon as the count has passed their checks, before the run itself starts. They then pass pool.threads() on as the worker count. A huge request on a tiny image therefore creates a huge number of idle threads, and a run that fails validation still pays for all of them. The pool should be created lazily, the first time a pass hands tasks to the runner. Its size should be the task count clamped between 1 and the requested maximum, and it should be reused for the second pass. Because the pool no longer exists when the call is made, I pass the requested `threads` value on instead of pool.threads(). The header comment that promises an mxTaskThreads made for the call needs updating to match.

The 8-bit and 16-bit overloads both need the same treatment. I'll add a test that asks for 1<<20 threads on a three-row image, using both eMatchHistogram and eLocalCorrectionEnhanced. It should check that both runs report success and that the parallel result matches tool.run pixel for pixel.